When a job is scaled in a stored device model, its pages report the wrong scale. The page filters, including the scaling stage, sit at the root of the device model ahead of the printer. Today the render instance asks only the printer for the page's scale and for whether scaling is supported. So a job set to 50 % gets pages of scale 1, because the printer's own stages scale nothing, and the page is never flagged as needing scaling. The page's scale should be the whole device model's, so that 50 % and 200 % jobs scale while 100 % does not.

In BeginJob, GRenderInstance decides scalingSupported_ from printer->SupportsScaling() once the capability bit allows it. In CreatePageStart it takes scale_ from FindPrinter()->GetScale(...), and pageNeedsScaling_ is set when that scale is neither (1,1) nor (0,0). Both questions go only to the printer. But in a stored model the page filters, such as a scale page filter, are children of the device model root, next to the printer entry. Their contribution never reaches scale_, so a job scaled to 50 % looks unscaled to the renderer.

My fix is to ask the peripheral tree instead: PeripheralTree()->SupportsScaling() in BeginJob and PeripheralTree()->GetScale(...) in CreatePageStart. The root composite presumably multiplies in the scale of every active stage and reports support if any stage scales. That needs a look in the composite's implementation to be sure it multiplies rather than takes the first answer. I keep the FindPrinter() guard so that a model without a printer still falls back to (1,1) and behaves as it does today. I don't want to special-case the scale filter inside GRenderInstance, because any other filter that scales would then be missed again. The existing test that the page asks the printer for its scale should still pass, since with the printer as the only scaling stage the tree's answer equals the printer's.

The new test builds a GPeripheralComposite root holding a GScalePageFilter and moves the device entry out of the built model under it. It clears the printer capability bits and sets the scale choice to 50, 100 and 200. For each it checks that scaling is supported, that GetScale() is 0.5, 1 or 2 on both axes, and that PageNeedsScaling() is 1, 0 and 1. After each case it sends a GJobAbort so the next case starts clean.